The prize-check window can count a stale set size. When the 中奖查询 button opens it, the current SetSize is copied into a separate snapshot. If the set changes afterwards, the check no longer matches the set it actually checks. The check should always use the current set as it stands when it runs.

Today the 中奖查询 button in Form33::connectOpeners has its own lambda. It copies m_state.SetSize into CheckSetSize and then shows Form_zjcx through WindowRegistry. Form_zjcx::runCheck already reads workbenchState().SetSize and currentSet() when it runs. So the snapshot is a second copy of the size that can drift from the live set, for example when the set is changed while the window stays open. I want one source of truth. I will drop CheckSetSize from the state and wire the button through the same opener() helper the other buttons use. I will also leave a short comment saying the check reads CurrentSet at run time.

opener() relies on the window being registered, so Form_zjcx and frmDocPreview have to be registered in registerWindows. The test that compares CheckSetSize to 1 has to go. It still checks that Form_zjcx is loaded after the button is pressed. I should also search for any other readers of CheckSetSize before removing the field.